Optimizing an animated GIF with frame optimization on keeps every whole frame in memory until the differencing step has gone over all of them. Long or large animations therefore use memory in proportion to their length and can run out. The differencing that picks each frame's disposal and drawn part should accept frames one at a time, keeping only the few whole frames it still needs, so the pipeline can hand frames over as they are produced. The finished entries, the disposals and the progress reporting must stay exactly as they are today.

Today `Difference` takes a vector `full` of whole frames and builds a parallel `drawn` vector. For each i from 1 it tries keeping frame i − 1 (disposal 1), restoring to the screen `before` (disposal 3), and clearing the box that i − 1 drew (disposal 2). It keeps the best candidate and falls back to `WidenAndClear` or whole copies. At the end it moves the drawn parts into `full`. The loop only ever looks at frames i − 1 and i, the screen before i − 1, and `drawn[i - 1]`. The rest of `full` is dead weight that is kept alive because borrowed `Layer`s and the three `CCandidateMaker`s point into it. The comment says as much: the borrowed layers point into `full`, which lives to the end.

So I will turn the body into a stateful differ with a hidden `Impl` behind a `CGifFrameDiffer` that has `Add` and `Finish`. It holds `m_prev` (the previous whole frame), `m_prevDrawn`, `m_before`, and a `m_done` list of retired entries. These keep only the whole frames still needed, not every whole frame. `Add` runs `First` on the first frame, with the backdrop or empty-canvas setup unchanged. After that it runs `Next`, which measures the new frame against the screens the previous one's disposal can leave, sets that disposal, and retires the previous entry. `Finish` gives the last entry disposal 1, retires it, and hands back the list. I will keep `Difference` as a thin wrapper so the list-based caller still works. This covers the opaque-backdrop canvas-view case, where the pipeline has to collect everything anyway. It also keeps progress reporting at step i of count − 1 for i > 0, matching the old loop.

Lifetimes are the tricky part. The candidate makers were built on `full[0].image`, probably for its colour table. That picture now gets retired and replaced by its drawn part, so I will copy the first entry's palette into a 1×1 DIB that lives with the differer and give the makers that instead. They become `std::optional` members, since they can only be built once the first frame arrives. When disposal 1 wins, the next screen used to be a borrowed view of frame i − 1. That frame is now about to be retired, so I will move its image and mask into `m_before` as an owned layer before retiring. Its picture is not needed as an entry, because the drawn part replaces it.

There is also an ordering hazard. The keep and restore-to-previous trials may run on other threads and capture locals and members by reference. If building the cleared screen fails, the old code returned `false` while those futures were still pending. I will record the failure in a flag and return only after both futures have been collected. I will also guard `DibWidth` and `DibHeight` against a null copy. In the fallback, `CopyFull` into `m_prevDrawn` has to happen before `Retire`, and it still does. The backdrop early-outs, meaning a first box containing backdrop pixels or no candidate at all, still return false.

In other places, the header needs the differer class with a pimpl, which means including `<memory>`. The pipeline's streaming path will feed entries into it after merging equal neighbours. The differer should not do that merging itself, because merging needs the whole-frame comparison before differencing.

Tests should pin down that streaming through `Add`/`Finish` gives byte-identical entries, disposals and positions compared with the old list version. They should cover a single frame, which should come back with disposal 1 and its full picture. They should cover each disposal choice, including disposal 1 followed by a later frame that is measured against the owned screen. They should cover the widen fallback, a backdrop that rejects the views, a failure path while parallel trials are in flight, and `Finish` with no frames returning false.